The test support code has three separate "spin the event loop until a condition holds" helpers. The notification-bus fixture has a template waitUntil taking an int of milliseconds. The AppState tests have their own pollUntil. A third helper lives in the shared await support. They differ in timeouts, sleep behaviour and what they return on timeout. I want a single shared helper used everywhere so test timing behaves consistently and isn't maintained in three places.

Today PrivateNotificationBus calls a template waitUntil declared in its own header. It takes an int timeout (default 15000), spins processEvents in 20 ms slices, and on timeout returns pred() once more. The shared pw::test::waitUntil in the await support takes std::chrono::milliseconds, defaults to 10 seconds, processes events in 10 ms slices with a 5 ms sleep, and simply returns false on timeout. The AppState fixture adds a third variant, pollUntil. I plan to delete the template and pollUntil and route every caller to the shared function. That keeps the std::function/chrono signature the header already exposes, so I don't have to widen it to an int overload. The bus header then includes support/Await.h, and the call sites in this file pass std::chrono::milliseconds(15000), 20000 and 10000 explicitly so their existing budgets stay the same.

Two behaviour details need to carry over. First, the bus template's final check of the predicate after the timeout is worth keeping: an event processed in the last slice may just have made the condition true. So the shared helper should return condition() instead of false. Second, the removed template's default was 15000 ms while the shared default is 10 s. I'll raise the shared default to 15 s so callers that relied on the longer wait don't get flaky. The AppState call sites just swap pollUntil for waitUntil. A test should pin down that a condition which becomes true right at the deadline still reports true.